When copying a group of records from the mapped file, the look-ahead prefetch only warms a record's first cache line. Records that span several lines still stall on reads partway through. The copy loop should warm enough of each upcoming record that multi-line records don't stall.

In copy_group, when f.map is set, the loop walks f.plan and, 32 entries ahead, prefetches f.map plus that entry's record_offset. It then calls copy_record on the current entry. That prefetch covers only the cache line holding the record's start. copy_record probably reads the key and value that follow, so a record longer than one line misses again at its tail. I'll add a second prefetch at the record's last byte, at record_offset plus key_size plus value_size minus one.

I considered looping a prefetch over every line of the record, but that cost grows with record size and crowds the loop. Touching only the first and last bytes handles the common two-line case. I clamp the length to between 1 and 512 so that a zero-size record gets no out-of-range address and a huge one doesn't fetch far away. The sum is widened to int64_t so the addition cannot overflow. Whether key_size and value_size alone make up the record's full length on disk still needs checking. A prefetch never faults, but if those sizes leave out a header, the far prefetch lands short of the real tail. Tests should show copy results unchanged for zero-size, single-line, multi-line and very large records, and for groups with fewer than 32 entries.